With many graftals on a model (the brush benchmark spreads 100,000), the first erase event of every stroke is slow, because the eraser only sorts the current graftal's instances by screen position once a stroke asks for it, and throws that work away when the stroke ends. Each new stroke stalls visibly before anything comes off. The eraser should answer at once from the first event, as later events already do. The preparation should happen while the user is idle in erase mode and stay valid across strokes for as long as the graftals, camera and view size do not change.

Today `eraseAt` builds `eraseIndex` lazily. When the index is not built, or was built for another graftal or pick size, it projects every instance of the current graftal into pick-buffer pixels and counting-sorts the anchors into 32-pixel cells. Later events in the stroke only look at the cells under the brush. But `beginStroke` and `endStroke` both reset the index, so every stroke pays for a full rebuild on its first event. That cost is what the user feels, and it grows with the number of instances rather than with the brush.

Clearing the index at stroke boundaries is only a blunt way of saying "something may have changed since". I want the index to record what it was built for and check that instead. That means the graftal, the pick width and height, the eye-from-model matrix, and a revision number for the instance lists. I'll add `instancesRevision` to the scene and bump it wherever a list changes: `addInstance`, `clearInstances`, `undo`, `redo`, and each `updateDensityStroke` step. A check function, `eraserReady`, compares all five against the index. The build itself moves into a public `prepareEraser`, which returns early when the index is ready. `eraseAt` calls it first, so an index that was not prepared ahead is still built by the first event, as it is now. The two resets in `beginStroke` and `endStroke` go away.

The eraser changes the lists too, but it updates the index's own state as it removes anchors. So after a removal the index is still right. At the end of `eraseAt` I'll bump the revision and copy the new value into `index.revision` in the same step. Another erase stroke can then reuse it, while any other edit still makes it stale. I should check that `endStroke`'s history step does not reorder the lists behind the index's back. If it did, keeping the index across strokes would be wrong. Comparing the camera needs `Matrix4` equality and a `Matrix4` member in `BrushIndex`, so its header has to include `Matrix4.h`. Whether `operator==` already exists still needs a look.

While I'm rebuilding the projection, I'll drop the two `transformPoint` calls (one to eye space for the behind test, one to clip space) and work from a single clip matrix. The clip w decides "behind the eye": anything not strictly positive, NaN included, is skipped. That is then divided into x and y. With a standard perspective, w is the negated eye z, so this probably keeps the old `z >= 0` rule and saves a transform per instance.

The view has to call `prepareEraser` at quiet moments. I'll add `prepareEraserSoon` to GLRender. It does nothing outside `EraseMode`; otherwise it posts a zero-delay single-shot timer that prepares only if a model is loaded and no stroke is running. I'll call it after dispatched actions (loading a model or state), after a change of current graftal, after mouse release (which ends rotations and strokes), and after wheel zoom. Deferring through the event loop keeps the release or wheel handler itself fast, and the stroke check avoids rebuilding in the middle of an erase.

The benchmark should pin this down. It should time `prepareEraser` on its own and report the median of all 21 erase events, the first one included, against the 2 ms target. A second case sprays about 100,000 graftals under the brush and erases them all in one event, timing that event and the `endStroke` history step. The expected outcome is that a prepared index survives a stroke and that the first event costs no more than the others.